The gallery contrast check only measures text. Symbols, the edges of bordered controls and focus rings also need 3:1 against what surrounds them, and today nobody is warned when they fall short. Symbol views should report what they draw so the check can cover them.

Today SymbolView::paintEvent computes the tone colour inline, hands it to Symbols::pixmap, and draws the pixmap centred. It tells nothing to the outside. The text listing can only learn where and in what colour a symbol was drawn through widget properties, so symbols are invisible to the contrast check. I'm keeping the drawing exactly as it is. I'm only naming the colour and the top-left point so I can publish them through Accessibility::inkProperty and a new symbolAreaProperty (a QRect in the widget's own coordinates). The same goes for HeaderButton.

One subtlety: this view paints with painter opacity m_opacity, so the ink I report has its alpha scaled by that factor through Style::withOpacity. Otherwise a faded symbol would be measured as fully opaque. The area is the m_size square, rounded to integer points. A test should render a faded symbol and check that the listed ink carries the reduced alpha and the square sits at the centred position.